When `sudoku-tool grade` cannot write its results, for example when output goes to a full disk or a closed pipe, it exits with status 2. That is the same status as bad usage or an unreadable file, so scripts cannot tell the two cases apart. A failed write should exit with status 1, and the help text should say so. `check` has the same problem and should behave the same way, so every line-by-line command reports errors alike.

Today `runGrade` parses its own arguments, rejecting options and a second path. It opens the input, reads lines through `LineReader` keeping 81 characters, parses each into an `engine::Grid` and writes the grader's line. A read error reports the path, with "-" for stdin. When `out.flush()` fails it returns `toolio::fail(...)`. That helper always returns `ExitUsage`, so a write failure comes out as status 2, and the help text only lists 0 and 2. `runCheck` repeats the same argument loop, open, read loop and error handling almost word for word.

I'll move that shared skeleton into a toolio helper, `runLines`. It takes the command name, the arguments, the keep length, the noun for the write message ("results") and a per-line callback that appends output to a text buffer. The helper handles argument parsing through `fileArgument`, opening, read errors, and a flush failure that returns `ExitFailure`. Grade's callback just appends `grader::grade(puzzle).line()`. Check's callback no longer clears its buffer, so the helper must hand over an empty buffer for each line.

Both help texts change to mention status 1. Tests should pin down these cases:
- Writing to a full device exits 1 with "cannot write the results".
- An unknown option or two paths still exit 2 with the same messages.
- "-" or no argument reads stdin.
- Lines longer than 81 characters are still cut at 81.